vqdemo can only run windowed or full-screen with a forced 1024 x 768 mode switch. It always uses the first monitor and always waits for vsync. Users want a choice of desktop-resolution full-screen (scaled) or a real mode switch, a choice of monitor, and a way to turn off vsync from the command line.

The Options struct in this header holds the parsed command line, and right now it has only a windowed flag for the display. The window layer is gaining a Fullscreen enum (Desktop or Mode), plus a display index and a vsync flag in WindowOptions. So Options needs matching fields. It should use the same Fullscreen type rather than a parallel enum or a string, which means including app/platform/GLWindow.h here. Defaults follow the window layer: Desktop, display 0, vsync on. I also keep a fullscreenGiven flag. The enum always has a value, so without that flag checkTogether cannot reject --windowed together with an explicit --fullscreen.

The parser rejects any --fullscreen value other than desktop or mode. It rejects a --display value that is not a whole number, or that is above 255. startUp copies the new fields into WindowOptions. Tests should pin the defaults, both fullscreen words, a bad word, the windowed/fullscreen conflict, and --no-vsync clearing vsync. While here, I realign the trailing comments on the existing fields.